The projection table's "per objectief" page lists only the standard lens series derived from the calculator's lens raster, and the distance table has only those columns. Users who own a particular set of lenses, zooms or beamers cannot see how their own equipment performs at a screen. They have to compare by hand. The table should also be able to show the user's own lenses, chosen through a series selector, and let the user edit that list from inside the window. The choice and the list should survive closing the window. A beamer's row cannot hand a focal length back to the calculator.

Today MakeLensPage builds lensRows_ from BuildLensRows(state_) once, turns them into lensText_, fills the table widget, and marks the rows in one inline loop. The current lens is set bold, an out-of-range fill distance gets kOutOfRange, and landscape or upright overflow gets kOverflow. RebuildDistances always calls BuildDistanceTable over the listed focal lengths. ChooseRow indexes lensRows_ directly. Everything assumes a single fixed series, so there is no way to show another list or to redraw the page after something changes.

The dialog needs the user's OwnLensList. That means a constructor parameter, a copy kept in own_, and an accessor so ShowProjectionTable can write the edited list back through its new pointer argument. The page gets a series combo above the table, a status label, and a "Mijn objectieven..." button that opens EditLensList. Because the series can change and the list can be edited while the window runs, the filling has to move out of MakeLensPage into FillLensTable. That function branches on own_.Shown() and can be called again; ChooseSeries and EditOwnLenses both call it and then RebuildDistances. The marking loop becomes a MarkRow helper with a column offset, because the own table has extra leading columns such as the name, at kOwnColumnOffset. Both fills share the same emphasis rules instead of duplicating them.

For distances I use BuildOwnDistanceTable with ownColumns_ and OwnDistanceTableText when the own series is shown. On the calculation side, BuildDistanceTable is probably being split so that the standard path feeds its listed lenses through a version that takes explicit ProjectionStates, which the own path can reuse. AsShown and a LensRowFor also become reachable from outside the namespace for the own rows. I prefer this to bending BuildLensRows around a fake lens raster, which would lose names, zooms and beamers.

There are several edge cases. A beamer row has no focal length, and probably spans a range, so MarkRow runs for each of its ends and it never becomes the current row. ChooseRow now goes through RowFocalLength. That returns nothing for a row out of range in either series, and for a beamer it also puts a message in the status line rather than silently doing nothing. Because FillLensTable clears the status first, the message disappears on the next refill. An empty own list still shows the own series if the user chose it, with a hint in the status line to use the button. In the combo, "Mijn objectieven" goes first only once lenses exist. After an edit, the combo is resynced from own_.Shown(), so a first lens switches to the own series unless the user had already picked one. Name cells are left-aligned. The own loop walks rows from the bottom up, so when several rows are current the topmost one wins, which is the opposite of the standard loop, where the last current row wins. The editor gets the focal limits and the current focal length in tenths. Focus returns to the table after editing.

Outside this file, the header needs the new members and declarations. The caller of ShowProjectionTable should pass its stored list, and persistence of that list needs a look. A benchmark with the maximum number of own lenses is worth adding, since zooms and beamers double the distance columns.

Tests should check several things. With own lenses and series Own, LensText() has one row per lens and DistanceText() has the expected column count. Switching the combo refills both tables. Double-clicking a beamer row leaves Chosen() empty and shows the status text. Choosing a fixed lens returns its focal length. OwnLenses() reflects edits and the series choice. The standard page's marks keep their columns.